When a form moves between monitors with different DPI, an up-down control attached to an edit stops sitting correctly beside that edit. The system places the arrows flush against the edit's right edge, overlapping its border, and sizes them to the edit's height. After a DPI change the arrows should still overlap the edit by the scaled amount, be as wide as the scale asks, and match the edit's top and bottom exactly. This must hold through any sequence of DPI changes, including returning to the screen's own DPI.

The scaled form rescales its children when it receives a DPI change. An up-down control with an associate is a special case. The system positions it relative to its buddy edit rather than by its own layout row. So scaling the arrows as an ordinary child from their current pixel rectangle, the way other controls are scaled, is likely to drift them off the edit, leave a gap, or make them a different height from it. The layout row for the arrows in the test is all zeros, which shows the arrows get their position from the associate and not from the layout. I still need to look at exactly how the rescale path treats a TUpDown today.

I prefer to keep the arrows tied to the edit after each scale step. Their overlap and width scale from the values measured at the starting DPI, and their top and bottom come straight from the edit. The other option is to re-scale the arrows' own rectangle step by step, which accumulates rounding and can leave them off by a pixel in height. Taking the vertical extent from the edit avoids that, so equality there can be exact. The horizontal values can be off by one because of rounding.

The test builds an edit at fixed design coordinates and attaches an up-down to it. It records the overlap and width at the screen DPI and asserts that there is no gap. It then sends DPI changes to 192, 120, 144 and back to the screen DPI. At each step it checks overlap and width against ToolkitScale within 1, and checks that top and bottom match the edit exactly. Going both up and down in DPI catches errors that build up over a chain of changes. I need to include the Edit and UpDown headers.